When several frames are rendered at once, they do not overlap the way they should. Every frame under way renders its tiles through one shared tile renderer and its single worker pool. The frames being read or written are meant to overlap with frames being rendered, but they end up contending for, and probably queueing on, that one pool. I want each frame in flight to render on its own while the total number of worker threads stays within the configured thread count. Failure handling, frame order and output must not change.

Today `renderAll` builds one `TileRenderer` sized to `threads` and passes `threads` to `renderFrames` as the in-flight limit. `renderFrames` starts up to min(frames.size(), max(1, inFlight)) workers: the calling thread plus helper threads. Each worker pulls the next frame index and calls `renderFrame(frame)`. Every one of those calls uses the same renderer, so all the frames under way enter the same oneTBB arena. An arena has a fixed number of slots, and the outside threads calling into it compete for them. So the frames that are supposed to run side by side probably end up waiting on each other inside the renderer, instead of one frame's decode or write overlapping another frame's tiles.

The fix is to give every in-flight frame its own arena: one renderer per worker slot, all created with `threads`. oneTBB shares its global workers across arenas, so the total stays bounded while each frame thread has its own place to enter. For `renderFrame` to pick its renderer, `renderFrames` has to say which worker is calling. The worker lambda takes an index, helpers are started with `k` from 1 up to count−1, and the calling thread runs as worker 0. Since the indices range over [0, count) and count never exceeds inFlight, they index a vector of inFlight renderers safely. I also compute inFlight once in `renderAll` as min(frames.size(), threads) and pass that to `renderFrames`. That way the renderer count and the worker count come from the same bound and cannot drift apart.

I considered other routes. Creating a renderer inside each `renderFrame` call would rebuild an arena per frame, and per-worker renderers avoid that by being reused. Enlarging the single shared arena does not give the frames separate entry points. Dropping to one frame in flight would lose the I/O overlap entirely. Pre-building one renderer per worker slot is simple, and each renderer is only touched by one thread at a time.

On edge cases: with an empty frame list, inFlight is 0 and no renderers are built. `renderFrames` then starts no helpers, and worker 0 finds index 0 past the end and returns without calling `renderFrame`, so the empty vector is never indexed. `threads` is always at least 1, so with any frames there is at least one renderer. The stop-on-failure and earliest-failure logic is untouched. Separately, the tile loop in another file gains atomics so that ThreadSanitizer sees the ordering between the caller and the tile tasks. That matters more now that several threads enter arenas concurrently.

A test should check several things. Worker indices passed to the callback lie within [0, inFlight). No two concurrently running calls share an index. A multi-frame render with several threads produces the same files as a single-threaded one. A failing frame still reports the earliest failure and starts no further frames.